A confirmation question asked on the way to another step, such as "save the last generated system?", cannot tell Escape or the close button apart from "Nie". Today both count as No, so the step goes ahead when the user meant to call it off. The visible buttons should stay "Tak" and "Nie", but a cancel should be reported separately. The scripted test dialog service must be able to queue such a cancel too.

The dialog interface is getting a three-way answer (Yes, No, Cancel) and a ConfirmationChoice question. Its default maps ConfirmationQuestion's bool to Yes or No, so a service that never overrides it can never report Cancel. The scripted test service currently keeps a queue of bools and treats an empty queue as false, counting it as unanswered. If I left that as is, tests could not script a cancel at all. So the scripted service should override ConfirmationChoice and record it under the existing ConfirmationQuestion kind. That way the recorded calls read the same whichever method the code under test uses.

I'm switching the shared queue to hold Answer values. QueueAnswer maps a bool to Yes or No, QueueAnswers goes through QueueAnswer, and a new QueueCancel enqueues Cancel. NextAnswer then returns Answer, and an empty queue gives No while still bumping the unanswered count. WarningQuestion and ConfirmationQuestion compare against Yes, so a queued Cancel reaching a plain Yes/No question reads as No, which matches what the real box does. Keeping one queue preserves the existing order-of-asking semantics. Tests should check that QueueCancel yields Cancel from ConfirmationChoice and false from the bool questions.